When several writers are plugged in, a row in the writer list gives nothing that ties it to a physical device. After a run, nothing lasting says what was done to which writer or how it ended. The message pane is lost when the program closes. Hovering a row should show what is known of its writer: identification, firmware, USB location. Every writer result should go as one line into a log file that survives restarts, and a Save's line should carry its checksum. The context menu should open the folder that holds these logs. A log file that cannot be written must never stop an operation.

Today the window's ListView adapter clears rows with RemoveAllRows, and addWriter gets only the status text, so the contact list knows nothing about the device behind a row. The Report adapter's writerDone is empty. The per-writer outcome reaches the status cell and the message pane but nothing else. The context menu has only the About entry. Nothing is written to disk, so a record of what was configured exists only while the window is open.

For identity, I'll let addWriter take the writer's details (firmware version and USB location) and hand them to the contact list through a contactIdentity field, the same way contactStatusText already works. ContactList keeps one identity per row in a vector and turns it into the row's tooltip. clearWriters has to call a new RemoveContactRows, which clears that vector as well as the rows; otherwise stale identities would sit under new rows. The identification string is read later, during an operation's common start, on a worker thread. So Report gets a writerIdentified hook that posts to the UI thread before touching the list, just as operationDone already goes through poster_. The tooltip is escaped rich text, because writer strings are arbitrary code-page bytes and must never be read as markup. WriterListView, Report and WriterSession still need their signatures updated to match.

For the record, writerDone now posts writeResultRecord to the UI thread. It builds one line with the operation name, the two-digit device number (dev + 1), the identification, the USB location ("?" when unknown), and finishStatusText. A missing row gives an empty id and "?", not a crash. The checksum of a Save has nowhere to come from in writerDone itself. So runOperation gains a defaulted resultNote that is kept in resultNote_, set only once startOperation has succeeded, and appended to each line when non-empty. Every existing caller keeps compiling and writes no note. Writing on the UI thread, rather than from workers, keeps a single writer on the file.

The log object is owned by the window and created after poster_, because its failure callback posts the error into the message pane. It must not write the error inline: the pane is also given the log through setAuditLog, and reporting a failed append from inside that append could loop back into it. The "only once" part probably lives in the log class and still needs a check. On destruction, the session is reset first so that no worker reports any more. Then the pane is detached from the log before the log goes.

The folder comes from a new MainWindowEnvironment::logFolder, falling back to the log's default folder under the user's data location. That lets tests and screenshots point it at a temporary directory. "Open log folder" runs mkpath first, so the menu works even before the first line has been written, and then opens the folder with the desktop's handler.

Tests should pin down a few things. With logFolder set to a temp directory, a run over two writers produces exactly one result line each, with Dev01 and Dev02. A Save's line ends with its note, and a plain operation's line has none. An unknown USB location shows "?". An unwritable folder produces an error in the pane while the operation still finishes normally. Clearing and re-adding writers leaves no stale tooltip. A writer identification containing angle brackets shows up literally in the tooltip.